Several command-line messages are hard-coded in English, while the rest of the tool's messages come from the translated message table. Chinese users therefore see mixed-language output. This covers the busy-printer notice, the log-not-saved warning, the "cause:" label, the new device-speed hint, the missing-picture warnings and the USB listing notes. These should appear in Chinese like everything else.

This file holds the Chinese message table, kTexts, a fixed-size array of 56 key/text pairs. The CLI code (CliSession, runListUsb, runDownloadLogos, runOperationCommand) still writes some messages as English literals instead of looking them up through MessageText. I am adding eight keys to the table: sBusyMsg, sLogNotSavedMsg, sCauseMsg, sNewSpeedMsg, sPictureMissingMsg, sNoPictureMsg, sNoUsbDevicesMsg and sNoUsbPrinterMsg. I am also raising the array size to 64 so the count still matches. The callers will switch to MessageText, plus MessageWithNumbers for the speed hint, rather than keeping separate English strings in the CLI.

Some of the texts change shape. sNewSpeedMsg has two %d placeholders, both filled with the same speed. The picture warning and the log warning no longer carry their argument inline; the caller appends the path or reason in parentheses. The "cause" label is only the word itself, and callers add the indent and colon. Every other language table probably needs the same eight keys, and that still needs a look. A test should check that each key resolves to non-empty text and that sNewSpeedMsg formats both numbers.